When the command-line render writes a PNG of the map, nothing else is written with it, so the picture carries no location. To lay the render over other geographic data, someone has to work out by hand where its corners fall and how many degrees each pixel covers. Each render should come with a standard world file beside the PNG, with the same name and a .pgw extension. It should describe the pixel size and the position of the top-left pixel centre in longitude and latitude. A failure to write it should be reported and should fail the command.

Today runRender builds the image, saves it as PNG and reports "Wrote …". The document's view state does not leave the program: the scale from scaleOf(doc), the pan in m_panX/m_panY, and the offset m_minCellX/m_minCellY. The map is plate carree over a 768 by 512 cell grid, so a cell spans 360/768 degrees of longitude and 180/512 of latitude. With kUnitsPerCell and the scale, one pixel's extent in degrees follows directly. A world file needs six numbers: x size, two rotation terms that stay zero, a negative y size, then the longitude and latitude of the centre of the top-left pixel.

The centre detail matters. Screen positions are truncated toward zero, so pixel 0 covers screen 0 to 1 and its centre is at 0.5. In document units that is 0.5/s. I subtract the pan, divide by kUnitsPerCell, add the minimum cell, then convert. Latitude counts down from 90. I'll put the computation in a free worldFileText(doc) that returns the text, rather than writing to the file inline, so a test can check the numbers without touching disk. Each value is printed with %.15g, which keeps enough digits for geographic tools, one value per line.

The path comes from replacing the output's extension with .pgw. The world file is written only after the PNG saves. I'll check the stream after close() so a failed open or a failed write gives "Could not write …" and exit code 1, matching the PNG error. A test should pin down the six values for a known scale and pan, especially the half-pixel offset and the negative height, and check that the .pgw appears beside the PNG.